The status-pane text formatters for remaining pause time and transfer totals are static members of CMainFrameCore. The feature command code and tests must depend on the whole frame core just to format two strings. These formatters should be free functions that can be used and tested without the frame core.

Right now FormatPauseTime and FormatTransferTotals are static members of CMainFrameCore. They use nothing from the instance. They only need GuiString and FormatByteSize. The command code is moving off the concrete frame core and onto narrower parts, such as the m_Parts object passed to CSettingsCommand and CTaskCommands, plus an IFrameState interface. That code still reaches into MainFrameCore.h for these helpers, so that header dependency has to go. I'm moving both formatters into their own App/Core/Frame/StatusTexts header as free functions, with the bodies unchanged.

I won't give them a new owner class. A free function is simpler, and the bodies carry no state. Nothing in the logic changes. A zero pause returns empty. Up to 60 seconds shows "< 1". Above 3600 seconds it shows hours plus optional minutes, and hour and minute words are singular or plural by count. The totals return empty when either value is negative. In the totals string, the second argument is shown after ▼ and the first after ▲.

The connection test must call the free functions directly and include the new header. It keeps pinning the pause-time cases and the totals cases: (-1, -1) gives empty, and (2048, 512) gives "▼ 512.0 B  ▲ 2.0 KB". RefreshStatusBar and the other callers also need the new include.